Opening the main window and expanding tree nodes is slow on large stores. The top level is listed twice on startup, and every level listing reads far more of the Info table than the tree needs, including columns that sit after the stored entry bodies. Tree listings should fetch only what the tree shows and carries, and the top level should be listed once when the window opens. A big database should then open quickly and stay responsive while nodes are expanded.

Today FormShow calls List_Id_0(true) after embedding the Rtf form, and opening the data already lists the top level through AfterOpen. So the top level is queried and the tree refilled twice for no gain. I drop the second call and leave a short comment explaining why. The guarded wrapper goes with it. The one listing that remains probably still runs under whatever error handling AfterOpen has, and I should check that.

The top-level query in List_Id_0 selects every column with "select *". MainNodeClick lists children with InfoListFields, which includes Link, Date and Tag. The tree only needs Id, Oid and Title, and those columns come before the body in the table, so sqlite can stop reading each row before it reaches the stored body. I add a new constant, InfoTreeFields, and use it for both listings. I don't narrow InfoListFields itself, because the grid and the other list users probably still need Link, Date and Tag. I need to check that nothing reading aInfoList after these two queries expects those other fields. The header needs the matching extern. Order stays on InfoOrder (Id).

Alongside this, the database side adds an index on (Oid, Id) at open time, so both kinds of level filter, "Oid=" and "Oid is null or Oid = 0", can search instead of scan and come back sorted. A test should pin down that the query plan for each filter names that index and shows no SCAN. It should also confirm that an older store missing the index gains it on open and keeps its rows intact.